The Win32 compatibility sources do not share one formatting style. Some functions put the whole body on one line, if/else chains are packed onto single lines, short blocks are squeezed into braces on one line, and the window code opens function braces on the signature line with two spaces before trailing comments. Long parameter lists also wrap at different widths from file to file. I want these sources brought into one consistent layout with no change in behaviour, so that later edits produce clean, reviewable diffs and the code reads the same everywhere.

In this file the logic is fine, but the layout is dense and inconsistent. CopyContents breaks out of its read and write loops through one-line brace blocks such as setting ok and breaking on the same line. MoveFileExW fsyncs and closes the directory the same way. MoveFileW is a one-line function. CreateDirectoryW, RemoveDirectoryW and SetFileAttributesW map errno or mode bits through if/else chains where each branch sits on the same line as its condition. GetFullPathNameW does the same in its slash-flipping loop and in the "." and ".." resolution. Other functions in the same file already open bodies on their own line and put statements on separate lines, so the file contradicts itself.

The cause is not a single bug. The code was written in a compact style in some places and a more spread-out style in others, and nothing enforced one layout. The related files show the same drift. The share-table helpers Reads, Writes and Deletes are one-liners. Win32IsReadOnlyMode in the shared header is an inline one-liner. The window code uses K&R braces for functions and two spaces before trailing comments. CreateFileW, CreateFileA, CreateWindowExW and the mmap call in MapViewOfFile wrap their arguments at a narrower width than the surrounding code allows.

I will do this as one formatting pass over all these files rather than fixing only the lines I happen to touch later. A piecemeal approach would keep the mixed style alive and spread whitespace noise across unrelated functional changes. The target layout is the one most of the code already follows. Function bodies and braces go on their own lines. Multi-statement blocks are expanded. An if/else whose branches are single statements puts each branch on its own line without adding braces. Trailing comments get one space before the slashes. Argument lists fill the available width before wrapping, which is why several signatures and the mmap call now wrap at different points.

The main risk is changing meaning by accident, so I need to check the control-flow cases closely. In GetFullPathNameW, the ".." branch contains a nested if. Its braces must stay so the following else if binds to the outer test and not to the parts.empty() check. In Win32SharedMemoryName, the unbraced if is followed by a braced else, and that pairing has to stay as it is. In the slash-flipping range-for, the if becomes the loop body on the next line with no else, so nothing can attach wrongly. Expanding CopyContents must keep ok and the two breaks inside the same conditions. The outer "if (!ok) break" must still come after the inner write loop. The realigned ternary in CreateFileW's SetLastError call only moves by a column.

Every file in the pass needs the same treatment, including the header, so the one-line inline helper matches the rest. The "namespace" closing comments in the window code also need to drop to a single space. No declarations, names, flags or error codes change. Callers are unaffected.

For testing, no new behaviour needs pinning down. The existing tests for moving, copying, directory creation and removal, attribute changes, full-path resolution, file creation and window creation should pass unchanged. It would be worth rerunning them with particular attention to GetFullPathNameW with ".." segments and to CopyContents on a failed write, since those are where brace placement matters. A formatting check over the touched files should then come back clean, so future drift shows up at once.